Library updates over HTTP fail with messages that say nothing useful. A refused connection, an unknown host, a server answering 503, a silent server and a response without a content length all come out as the same "Failed to open http url (…)" or "Failed to query http info (…)" text, with no plain reason. A URL that is not http or https, such as an ftp address, is not refused up front. Ctrl-C during a stalled download has no effect until the whole time-out runs out. I want every failure to carry a short cause in words, non-http URLs to be refused, and cancellation to end the wait promptly.

Right now the CHttpFile constructor checks only that the parsed URL is valid and not relative, so an ftp URL goes through. It then waits in WaitUntil for a status of at least 200 that is either under 300 or at least 400. It throws CInternetException with LastError(), the "Failed to open" text and ServerResponse() when the wait times out or the status is outside 200..299. QueryInfo and Read throw the same way. None of these exceptions says why in plain words, so the caller can only pass on the generic text or a raw number like 536870917.

The exception already takes a message and a server response. I'll add one more argument, a cause string, and build it from the state at hand. For the open failure a Cause(Wait) helper does the sorting. A cancelled wait gives "cancelled". A timed-out wait gives "no answer within N s", using the session's TimeoutMs. If the reply has an HTTP status, it gives "the server answered" plus the code and reason phrase, trimmed so an empty reason leaves no trailing space. Failing all that, it switches on QNetworkReply::error: refused connection and timeout name the URL's authority, host-not-found names the host, NoError gives an empty string, and anything else falls back to errorString(). Seconds formats milliseconds with three significant digits, so the timeout shows as a short decimal.

Cancellation is the harder part. WaitUntil runs a local QEventLoop that quits on the reply's finished and downloadProgress signals and on the timeout timer. A silent server sends none of these signals, so a cancel flag checked only at the top of the loop would not be seen until the timeout. I'll add a second QTimer, polling every kCancelPollMs (50 ms), that only quits the loop. I'll also test m_session.CancelRequested() before any other check, so cancellation wins over a ready or finished reply. That adds a Wait::Cancelled value. The constructor and Read must treat it like a timeout and throw with "cancelled" as the cause; the constructor also aborts and releases the reply. Polling is crude, but a signal handler cannot safely touch the event loop directly, so a cheap check beats wiring up a signal-safe notifier here. The session's CancelRequested still needs checking to confirm it is cheap and thread-safe.

The scheme check lowercases the scheme and accepts only http and https. It throws right away with the cause "this is no http or https URL", before any request is made. "http://" on its own should probably also fail, because it parses as valid with no host; I need to confirm whether isValid or the relative check catches it. QueryInfo gets the cause "the server sent no content length". In Read, a timeout reads "no data arrived for N s", since the server has already answered at that point.

Outside this file, the header has to declare the new enum value, the constant, Cause and Seconds, and its comments need updating. CInternetException needs the extra parameter and a way to read the cause. The CLI presumably maps these causes to lines like "cannot fetch …: the server answered 503 …", reports a bad --url with exit status 2, and handles SIGINT with exit 130 while leaving the local file untouched. Those parts of the CLI still need a look.

Tests should cover these points:
- a 503 reports its code and reason;
- ftp, bare-name and empty-host URLs are refused without a request reaching the server;
- a silent server interrupted with SIGINT ends well before its timeout and leaves the library file as it was;
- a timeout's message names the seconds;
- each failure names its cause exactly once, not repeated by the layers above.